When the school's timetable is published as web pages, the pages offer only the HTML plans. Pupils and teachers cannot load a class's lessons into their own calendars. Before the pages are written, the user should be asked whether to add each class's calendar (an iCalendar file). The question should propose the days of the current school year, and the user should be able to change them. The user can also decline, and then the pages are written without calendars. The dialog's own behaviour needs a test like the other message boxes.

The message-box test file already drives each real Qt dialog by hooking `whenModalShown` and then clicking or rejecting. It does this for notices, folder choice and renaming. The publish command will now call a new question on the dialogs interface before it asks for the folder. The question passes a proposed `CalendarTerm` from `proposedSchoolYear(today)`. `QtUserDialogs` draws it as a dialog titled "Kalendarze klas" with two `QDateEdit`s and two custom buttons, "&Dołącz kalendarze" and "&Bez kalendarzy". So this test file needs a matching slot, `calendarTerm_acceptedOrDeclined`, and the `QDateEdit` include.

The test should pin down three things. First, the proposed dates really are what the two date edits show, in order first then last. Second, an edit by the user is what comes back, not the proposal. I change the second edit to 29 January 2027 and expect the first date unchanged. Third, choosing "Bez kalendarzy" gives no term at all. I find the buttons by their text, mnemonic ampersand included, because they are custom buttons rather than standard ones. That also checks the labels the user sees. The order from `findChildren` follows creation order here, first date then last, so indexing `dates[1]` is acceptable.

There is one edge case in the implementation: a first date after the last one also returns nothing. The current test does not exercise it, and it could be a later addition. The fake dialogs in the command tests get a scripted answer and record every proposed term. The site tests cover the proposed school year and the writing and removal of the `.ics` files, so this test stays limited to the dialog's own behaviour.